In the DICOM tags panel, a long value such as a UID can get wrapped at its dots. The row then shows only the first piece, and the rest of the value is hidden. Each element should appear on a single line, elided at the right if it is too long. That way users can still see that the value goes on and can widen the column to read it.

The TagsWidget constructor already sets ElideRight as the text elide mode on tagsView and installs a SingleLineDelegate. The view's word wrapping is left at whatever the view defaults to, though. Qt's item views can break text at word boundaries, and a dotted UID offers break points at every dot. So the text gets wrapped into a row that is too short to show more than one line, and only the leading segment of the UID is visible, with no ellipsis to hint at the rest. Changing the delegate or the row heights would be more work, and taller rows would waste space in a list of many elements. Turning word wrap off on the view lets the existing right-elide mode take effect.

I'll add a short comment explaining why, since the setting looks redundant next to the delegate. Probably widening the tag-panel screenshot page helps show long values. A test could load a file with long UIDs and check that tagsView's wordWrap is false.